Today each script run is held to its own memory ceiling, but nothing limits what a document's scripts keep between runs. A document with many scripts, each of which stays under the per-run ceiling and leaves its data on the heap, can together fill the process's memory. I want a second ceiling that covers all runs of one document together. Memory that earlier runs still hold should count against each later run, and memory they have freed should stop counting. A run that passes this ceiling should end the same way one past the run ceiling does. The reported limit should name whichever ceiling was actually passed.

Right now ArmWatchdog takes only a time limit. The watchdog records the heap at arm time, and the interrupt callback compares GrowthSinceArmed against kRunMemoryCeilingBytes (256 MiB). Each run is measured from zero. Nothing remembers what a previous run of the same document left behind, so a series of runs can each stay under 256 MiB and still add up without bound. The failure report also hardcodes the run ceiling's size.

I'll give each document an account that the processor owns, one per CScriptProcessor, and pass a pointer to it into ArmWatchdog. The account carries two things: what the document holds, and the heap size when its last run ended. At the next arm, any drop in the heap since then comes off what the document holds. That drop comes from collections between runs, so freed data stops counting. During the run, the watchdog checks the run's growth against the run ceiling first and then checks held-before plus growth against kDocumentMemoryCeilingBytes (512 MiB). It remembers which ceiling was passed, and MemoryCeilingPassedBytes exposes that so RunFailed reports the right size. At disarm, the run's growth is added to the account, so a run that frees memory lowers it, and the total is clamped at zero. I could have kept a single global counter, but that would let one document's usage count against another's, so the account stays per document.

Runs nest, and only the outermost arm is timed. The account should probably be taken from that outermost arm and settled at its matching disarm, which keeps inner calls like GetSlotText from counting twice. The account can be null, which means only the run ceiling applies. Every CTimedRun site has to pass &m_memory. Tests should pin down four things. Repeated runs that each keep under 256 MiB eventually fail at the document ceiling, and the report names 512. Freeing the data and collecting lowers HeldMemoryBytes. A single large run still reports 256. A run with no account behaves as it does today.